This file breaks the project's line-width and formatting style. The name choice in `misfits` and several of its chained `.arg(...)` message builders run past the column limit or pack many calls onto one line. It should match the formatter's output, as the other files are being brought in line at the same time. That keeps a whole-tree format check clean and keeps later diffs free of formatting noise. Behaviour must not change.

`misfits` picks a display name for a widget: its window title, or its class name if the title is empty. It then reports three kinds of problem. One is a minimum size larger than the room. Another is an opening size larger than the room. The last is a child whose rectangle falls outside the space it sits in, named by the button text if it is a button and by its object name otherwise. The logic is fine. Only the layout is the problem. The ternary that picks the name is wrapped in a way the formatter would not produce. The "smallest size" message chains three `.arg` calls on one overlong line. The "outside" message packs four `.arg` calls onto one line and two onto the next.

I reflow these the way the formatter does once a chain no longer fits. The ternary branches go on their own lines, and each `.arg` call in a broken chain goes on its own line. The "opens at" message I leave on one line; the formatter's limit, probably the one behind the reflows in the other files, does not make it wrap. I do not rewrite the messages or merge the `.arg` calls into multi-argument forms. That would risk changing how placeholders are substituted, and it is more than a formatting pass should do. The report strings must stay exactly the same, so any tests that match them still pass unchanged. Running the formatter over the file again should leave it untouched.